When our code does a round trip to the X server, Xlib can read incoming events, such as a click, into its queue. The socket then stays quiet, and JUCE's message loop never wakes to handle them. Events read during a sync should still reach JUCE promptly, without waiting for some later event.

JUCE's Linux message loop only notices X events when the connection's file descriptor turns readable. A sync such as syncWithXServer makes a round trip, and any events the server sent before its reply land in Xlib's queue. After that the socket has nothing left, so a click that came in during the sync sits unhandled. I want a helper that checks xEventsQueued with QueuedAlready under JUCE's ScopedXLock, which makes no system call. If anything is queued, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on xConnectionNumber, as if the fd had turned readable. JUCE's own reader then drains every queued event. I prefer this to reading and dispatching events myself, because it keeps JUCE's peer handling intact. The helper returns early when display() is null, and it skips the callback when nothing is queued.

The caller is the event pump, and I still need to check how it schedules this. The test should open a window and wait until its first paint has been handled, so no event of its own is left to wake the loop. It then sends a click from another connection, syncs, and expects mouseDown to fire within the timeout.